The network dialog's field check accepts shorthand addresses like "10.1", which Apply does not accept. It then warns that a correct gateway such as 10.77.0.1 lies outside the subnet. The check should read addresses the way Apply reads them. It should flag the bad IP in its own field and never blame a correct gateway for another field's fault.

Today ParsesAsAddress rejects any text containing whitespace and otherwise asks inet_addr. GatewayInSubnet runs all three texts through inet_addr and compares the masked values. inet_addr is lenient: it takes "10.1" as 10.0.0.1 and also accepts hex and octal parts. So "10.1" passes the IP check, and the gateway check then compares 10.0.0.1 with 10.77.0.1 under 255.255.0.0 and fails. The user is told the gateway is wrong when the IP is. An unparsable text becomes INADDR_NONE, all ones, so a bad netmask makes every gateway other than the IP itself look outside. I'll use ParseDottedQuad from the setup check header, since it is the strict reading Apply uses. This also drops the arpa/inet dependency.

ParsesAsAddress stays false for 255.255.255.255, which the field check has always treated as invalid. If any of the three texts fails to parse, GatewayInSubnet returns true, because that text's own check names it. The header comments and the IpEditExit comment need to say this. Tests should pin "10.1", "0x0a.0.0.1" and "192.168.001.10" as invalid. They should check that a bad ip or netmask does not make the gateway look outside. In the dialog, "10.1" followed by a correct gateway should give only "Invalid IP Address - [10.1]".